In sandboxes that run processes without /proc, initialising the engine's plugins fails. The plugin loader checks which file the dynamic loader actually mapped by reading the process's list of its mappings. When that list cannot be read, the whole call throws "cannot tell which file the loader mapped", and the python plugin never loads or warms up. Plugins should load and warm up normally where /proc is missing, as they do elsewhere. There should be a test that proves this in a process that really has no /proc.

Today `maps_checked_file` takes the library's link map and maps a one-byte view of the checked file. It then asks `mapped_from_one_file` whether the dynamic section and that view come from the same file. If that helper reports an error, which is what happens when the mappings list under /proc is unreadable, it throws a runtime_error. So any process without /proc cannot load a plugin at all, even when nothing was replaced between the check and the open.

I don't want to drop the check. I also don't want to invent another way to identify the mapped file. Instead I'll treat "cannot list mappings" as "the library is the file checked": return `same || unlisted`. The file stood at that name just before the loader opened it, so this only gives up the detection of a replacement in that narrow window, and only where detection is impossible anyway. Failures that are not listing problems, such as a failed dlinfo or a failed mmap of the view, still throw as before. The header comment and the function comment need a sentence each saying that the mapped file is read from /proc and what happens without it.

The test has to run where /proc truly is absent, and only in a forked child. The child unshares a mount namespace, makes the mounts private recursively, and lazily unmounts /proc, accepting EINVAL for a /proc that isn't mounted. It then confirms /proc/self/maps is gone. Unsharing needs CAP_SYS_ADMIN, so when any step fails the child returns a "skip: " reason and the test skips rather than fails. Otherwise it calls `qor_api_engine_init_plugins` and expects error code 0 with no message, plus exactly one "call zentak.plugin::warmup()" line in the plugin's journal, i.e. text "0  1". The test file needs sched.h, sys/mount.h, unistd.h and cerrno for this.